The project's single-precision logistic now runs through its own maths routines rather than the C library's expf and logf. The Autodiff test that checks a GRU step against its written equations still computes its reference sigmoid with the platform functions. It should use the same maths routines, so the expected values match bit for bit on every platform.

Today the test's `sig` lambda rounds its input to float and takes exp(−x) with the C library's `::expf`. It adds 1, takes `::logf`, applies `::expf(-l)`, and widens the result back to double. That copies the old `sigmoid_f32` helpers that lived in the tensor code and the gate code. Those helpers are going away. Sigmoid now goes through `maths::logistic_f32`, which is probably built on the `velk::maths` expf/logf routines. The C library's float exp and log may round differently across libm versions, so the reference could drift from the library's result. The z and r gate checks would then fail, or only pass by chance.

I keep the same formula and the same float steps, and only replace the three calls with `velk::maths::expf` and `velk::maths::logf`. That matches how the sweep coupling test now uses `velk::maths::sincosf`. I could call `logistic_f32` directly instead, but the point of this test is to restate the equations step by step, not to reuse the code under test. This file probably needs "base/maths.hpp" included, which I still have to check. The test should still pin the GRU outputs exactly against these values.